A page script that compiles a huge regular expression, such as `new RegExp('(' + 'ab|'.repeat(2e5) + 'c)*d')`, can take down the whole process once the run's memory budget is crossed. The pattern compiler's small allocations get refused, and the engine aborts when those fail. A run that goes past its budget should end as the usual script-level out of memory (code 5, "out of memory"), and the process should keep going. Large single blocks should still fail at once, so one call cannot grow the process far past the budget.

Today `Admit` refuses a refusable block in three cases: the size overflows, the size is not below `kRefusableBytes`, or the process is more than `margin` past the limit. `TJSRunScope` sets that margin to a sixteenth of the run's memory. So once a run goes more than a sixteenth over its budget, every plain malloc, calloc or realloc growth is refused, however small. Refusing a large array buffer or string is fine, because the engine survives that loss and reports out of memory. But many engine paths do not survive a failed small allocation. The pattern compiler is the case I have to handle, since the engine ends the process when its allocations fail.

I mean to refuse by block size instead of by how far past the limit we are. The interrupt request stays as it is. Crossing the limit still flips `exceeded` and asks for the interrupt callback, so the run is still marked and ends at its next interrupt check. I'll replace `margin` with `refusableBytes`, set to half the run's memory. Past the limit, a plain block of that size or more is refused, and so is an overflowing one; smaller blocks are admitted. calloc gets its own bound, `kRefusableZeroedBytes`. `Admit` will take a small enum, unrefusable, plain or zeroed, instead of a bool, and `NewBlock` keeps passing unrefusable.

The trade-off is that a compile made of many smaller blocks no longer fails inside the call. It only marks the run, so the statement after it still runs. `Function('a,'.repeat(1.5e6) + 'a')` will now leave `after` as a number. The zeroed bound still catches typed arrays larger than the budget and the copy between two large Float64Arrays, and the half-budget bound catches case mapping of a long string and parseFloat of a long text. The try/catch case must still end the run, not loop forever in the page's `for (;;)`. I can't be sure every remaining case still hits a block at least half the budget, so the run-control test has to confirm it.

In the run-control test table, each bomb gets its expected `typeof after`. It is "undefined" wherever the failure lands inside the call, and "number" for the Function compile. I also add the regular expression case. In every case the run must still end as `TJSRunEnd::OutOfMemory`, with error code 5 and "out of memory\r\n". The pipeline test lists calls that "end the script", and the Function call no longer fits that description. I'll drop it there and check whether the pipeline needs a separate case for a run that is only marked.